Each SecKey signature and verification currently looks up the signature algorithm and digest in OpenSSL's tables again, and the public point is re-exported on every request. Keys are shared widely, including across threads, so this repeated work should be done once per key. Any cached state must stay correct when one key is used from several threads at once. Signatures must remain plain ECDSA over SHA-256 of the message, so that the standard openssl command-line tool verifies them. Certificate key extraction should also take the P-256 point from the certificate's already-parsed key.

Today `SecKey::Impl` holds only the `EVP_PKEY` and a private flag. The key is shared as a `shared_ptr<const Impl>`. `copyPublicKey` on a private key and `copyExternalRepresentation` on a public key call `encodedPoint` every time. Signing and verifying go through a per-call `EVP_MD_CTX`, which probably fetches the algorithm and digest on every operation. `Certificate::copyKey` takes `X509_get0_pubkey` and exports the encoded point through a parameter query. The simulator does the same through `internal::publicPoint`.

My plan is to keep per-key templates. The point is computed once under a `std::once_flag`. For signing and for verifying, an `EVP_PKEY_CTX` is initialised once with SHA-256 as its signature digest. Each operation then works on an `EVP_PKEY_CTX_dup` of the template, so the lookup happens once. Concurrent callers never share a mutable context. I considered guarding one shared context with a mutex, but that would serialise every signature on a popular key. Per-thread caches would add lifetime trouble. A duplicate is cheap and needs no lock after `call_once`. Because the templates and the cache live in a `const` Impl, they must be `mutable`. Construction in `SecKeyAccess::wrap` also has to fill a non-const Impl before handing it over. If context creation fails, the template stays null and each operation sees a null copy, so it has to report failure rather than crash.

With a pkey context instead of a digest-sign context, the message has to be hashed by our own SHA-256 before signing. This is the risky part. A verifier that shares our code would accept a signature over the wrong input, for example raw bytes or a double hash. So I want a test against an independent implementation. It builds a SubjectPublicKeyInfo from the fixed RFC 5480 P-256 header plus the exported point and writes the key, message and signature to a temporary directory. It then runs `openssl dgst -sha256 -keyform DER -verify`. That run must exit 0, and a message differing in one character must fail. This test depends on the openssl binary being present and on the process helpers `writeFile`, `runCommand` and `shellQuote`. I should check they behave as I expect.

A second test pins down thread use. One key is used on four threads with twenty messages each. Each message is signed, verified with both the public copy and the private key itself, and must fail to verify against a different message. Failures are counted in a per-thread slot, so the counting itself does not race, and the test expects all zeros. This exercises `call_once` and the duplication under contention, and a sanitizer run would catch shared-context misuse.

On the certificate side, I want the point read straight from the `X509_PUBKEY` bits. First the decoded key must exist and be EC. Then the algorithm parameter must be the named curve prime256v1, and the bits must be 65 bytes starting with 0x04. Otherwise the result is empty. `copyKey` and the simulator's `verifyOperationalChain` both use this helper. The simulator's `publicPoint`, with its `fail` path, then has no callers and can go from the internal crypto header and source.